File names on disk and in archives should match ignoring letter case the way the target platform does. Today that rule is copied privately in two places, alongside two other case rules for playlist paths and tag text. Give it one shared definition, and document how the three rules differ so they are not confused or merged.

The same folding of A-Z and the Latin-1 capitals (U+00C0 to U+00DE, skipping U+00D7) is written out as a private FoldName in two places. One is the directory lookup FindNameIgnoringCase. The other is the cue-sheet listing, whose Folded builds map keys. I am moving it into the encoding helpers as FoldNameCase, with NamesEqualIgnoringCase and MemberNamesEqual alongside. MemberNamesEqual also treats "\" as "/", as archive tools compare member names. Both callers switch to the shared helpers.

This file keeps two rules of its own. FoldPathChar maps "\" to "/" but folds only ASCII, so two entries whose paths differ in an accented capital stay distinct. EqualIgnoringCase folds much further, as Windows compares tag text. I leave both behaviours alone, because changing entry identity or tag matching is a separate question. Instead, each function gets a comment that says how far it folds and how that differs from file-name folding. Tests should pin the Latin-1 fold, U+00D7 against U+00F7 staying unequal, letters beyond Latin-1 staying unfolded, the separator rule for members only, and unequal lengths.